The equity detail pane in a workspace window shows an equity's price and its change since the previous close. That summary goes stale. When a watchlist, portfolio or workspace refresh brings in a new quote, or a chart request brings back a newer price, the pane keeps the old figure until the user reselects the equity. The pane should update in place whenever the equity learns a new recent price, so users never read an outdated quote.

Today the pane rebuilds its labels when the equity is set. It observes `QuoteDataSourceDidChange`, but that only updates the child tabs, plus the time-zone preference for dates. Nothing tells it that the `EquityInfo` it holds has new recent fields. Refreshes post their own notifications. `WatchlistEquitiesDidRefresh` carries the equities it covered, so I can check whether the current equity is among them. `PortfolioEquitiesDidRefresh` carries no such list, and a workspace refresh covers its watchlist, so for that one I just call `updateLabels` whenever there is a current equity. A spurious relabel is cheap.

Chart answers need a new path. `YahooQuoteProvider::applyEquityUpdate` silently writes the currency, trading period, date and price onto the equity, so a history fetch can move the price without anyone hearing. I'll make it return whether anything actually changed and post an `EquityQuoteDidChange` naming the equity only in that case. Identical or older answers then stay quiet. The post goes in the completion closure, which receives the provider, so it probably runs on the main thread; still, the pane observes through `observeOnMainQueue`. The pane compares the equity with `EquityInfo::Equal`, not by identity, and guards against a null current equity or a null notified equity. I'll forward-declare the three notification structs in the header and register all three observers in the constructor. The chart test should pin down that moving answers announce once, and that an answer older than what the equity knows announces nothing.